Verify's article list repeats the same fields an accepted article already carries: source name, text name, description, file number, part, part count, Message-ID and NZB placement. Each time the session records an accepted article it copies these one by one. These copies can drift apart. One shared shape for an accepted article is wanted, so the copying disappears.

Today VerifyArticle declares its own sourceName, textName, description, fileNumber, part, partCount, messageId, nzbFile and inNzb. noteVerifyAccepted fills these field by field from the AcceptedArticle it receives, and a field added to one struct can quietly be missed in the other. I'll make VerifyArticle derive from AcceptedArticle and keep only what Verify adds: keepsListedName, the Status enum and value, and attempted. The caller then aggregate-initialises with the base first, as {accepted, false, Status::Accepted, false}. That depends on C++17 aggregates with base classes, and the member order has to stay as it is. ParallelEntry gets the same treatment.

Composition, with a member holding the accepted article, would also work. But every use like article.messageId or article.part would then have to change. Inheritance keeps those names. I still need to check that AcceptedArticle's member names match what Verify code reads, and that any extra base fields (such as bytes) are harmless here. A test should pin down that a recorded article keeps every field, including a Message-ID replaced after a repost.